The area copy routines of the graphics context (plain, blended, keyed, additive, tinted, mirrored in X or Y, row, alpha, keyed alpha, masked, masked tinted, and fill through a mask) must behave when places and sizes sit at the ends of the int range. Arithmetic like a place plus a size can leave int today. Each such copy should clip cleanly: no trap, nothing written outside the target, and exactly the target pixels whose source pixel lies on the source get drawn. This matters because callers pass through whatever coordinates scripts and levels produce.

The mirrored copies clip through MirroredRange, which already works in 64 bits for the mirrored axis. For the axis that keeps its order, though, it is reused through a trick. CopyAreaMirroredX computes sBottom = sy + h - 1 in int and passes -sBottom and -m_clipBottom, so it treats the kept axis as a reversed mirrored one. With sy or h near INT_MAX, that sum leaves int. Negating a value near INT_MIN does too. CopyAreaMirroredY does the same with sRight = sx + w - 1. The pixel loop also computes sx + w - 1 - k in int. These are the overflows I want gone.

I am replacing MirroredRange with a single CopyRange that takes a mirrored flag. For a kept axis it bounds the offset k directly by sLow - s0 and sHigh - s0 in long long, so no negation trick is needed. It also returns false before narrowing when lo exceeds hi, so it never casts an out-of-range value to int. A small MirroredPlace computes s0 + count - 1 - k in 64 bits for the source column or row. Once CopyRange accepts k, that result lies on the source and fits in int. This is simpler than guarding each sum by hand, and one function serves both axes of both mirrored copies. The other copy routines probably share similar place-plus-size arithmetic. They still need a look and should be routed through the same range computation where they clip by hand.

The guarantee has to hold for every copy routine, not just the mirrored ones, so the test covers all of them. Thirteen routines run against one table of areas. The table includes a normal 4x4 copy and sources starting at INT_MAX with width 2. It has INT_MIN places with INT_MAX sizes and targets at INT_MIN or INT_MAX. It has large widths whose target start is pulled back so that the tail lands on the page, cases built from the existing Big constant, and starts of -M and N + 1. Those last ones probe the spot where negation or subtraction tips over.

To read the outcome from the target alone, every source pixel has to be set. A small fixture allocates guarded memory, fills it with 0xFF, and describes it with the format for its depth. A 32-bit one is the source and an 8-bit one is the mask. With a full source, key 0 and non-zero tints, every copied pixel should show up as drawn. So the expected set is the geometric one, computed in long long by a helper. For each axis the helper intersects offsets in [0, n) with those whose source place, plain or mirrored, is on the page and whose target place is on the page. CopyRow takes only a height of 1. FillThroughMask uses the mask as its source.

The test pins down two things per case. The target's guards stay intact, and the drawn set equals the expected set exactly. A name built from the routine and the numbers makes a failure traceable to one case. The file needs the algorithm header for std::fill_n and the initializer-list forms of std::max and std::min.

There are edge cases. A copy whose target starts at INT_MAX must draw nothing, yet must not overflow on dx + k. Since k only reaches values that pass the target bounds, the loop stays in range. A mirrored copy of INT_MAX width still has to map the right columns, so the helper mirrors sHigh and sLow the same way the code does. Empty ranges must return before any int narrowing.